The non-Windows code that checks whether a file is regular or exists runs its own inline stat call in more than one place: audio-length probing and playlist entry checks. Each spot has its own stat boilerplate and platform includes. The checks should share one file-system helper, so both places behave the same and can be maintained together.

Today audioLengthMilliseconds, outside Windows, rejects a path that is empty, that stat fails on, or that is not S_ISREG, and only then opens it with TagLib. It pulls in sys/stat.h under a Q_OS_WIN guard. The playlist code repeats the same pattern with a slightly different rule: anything that stats and is not a directory counts as existing. Both copies belong in the platform file-system module that is growing around mount parsing and mount-type detection. I'd have audio call isRegularFile and playlists ask fileKind, so each keeps its own rule but neither touches stat directly.

The Windows branch stays on QFileInfo. The helper takes a std::string, so I convert the QByteArray. The empty-path case has to stay a rejection, and the helper probably covers it because stat fails on an empty name, but I should confirm that. With the sys/stat include gone from these files, tests can target the helper itself.